The benchmark driver has two timed multi-threaded runs that duplicate the same harness nearly line for line. One is RSA signing, with one session per thread. The other is AES-CBC-PAD encryption on a shared session under a mutex. Each copy builds its own start barrier, first-failure record, worker threads, timing and per-call averaging. Any fix or new threaded scenario has to be made twice, and the two copies can drift apart. I want one shared way to time N threads each making a fixed number of calls. Results, failure reporting and the per-call averages should stay exactly as they are now.

Today `signing_run` and `shared_session_run` each set up the same harness. Each has a `std::atomic<CK_RV>` for the first failure, a `std::barrier` sized `threads + 1`, and a vector of worker threads. Each worker waits on the barrier and then loops `per_thread` times, storing the return value and stopping on the first non-OK one. The main thread also waits on the barrier, starts the clock, joins the workers, and divides the elapsed microseconds by `per_thread * threads`. Both functions return -1 on failure. The only real difference is the body of the loop. Signing calls `sign` on the thread's own session with `ctx.rsa_private`. The shared-session run takes `session_lock` and calls `encrypt`.

My plan is to lift the harness into a function that takes a thread count, `per_thread`, a step callable receiving the thread index, and the failure out-parameter. Signing passes a lambda that indexes `sessions[t]`. The shared-session run passes one that locks the mutex and encrypts, ignoring the index. Passing the index rather than the session handle keeps the harness independent of sessions. The shared-session case has only one session, so it has no per-thread handle to pass. I'm using `std::function<CK_RV(int)>` rather than a template parameter. The call overhead is tiny next to a PKCS#11 sign or encrypt, and a template would only complicate the declaration. `<functional>` probably needs to be included if it isn't already.

Signing used to range over `sessions` and capture each handle. Now it will loop `t` from 0 to `threads` and capture `t` by value. The lambda must keep capturing `t` by value, because the loop variable dies. The step callable, `first_failure` and the barrier can be captured by reference, since all workers are joined before the function returns. The session count becomes an `int` via `static_cast`, replacing the earlier `std::ptrdiff_t`. That is fine for benchmark thread counts. The mutex in `shared_session_run` still has to outlive the run. It is a local in the caller and `threaded_run` joins everything before returning, so that holds.

The per-iteration locking stays inside the step, so each encryption's init and single-part call are still serialised as one unit. That keeps the comment about matching keyward's session lock accurate. I'll trim that comment's description of the return value, since the shared function's comment now documents the µs-per-call and negative-on-failure contract.

A test, or at least a quick run of the benchmark, should check three things. Both scenarios should report the same per-call figures as before. A failing step on one thread should still stop that thread and surface its CK_RV through `*failure` with a -1 return. And a zero-thread or mismatched barrier count must not hang, which holds as long as the barrier stays at `threads + 1`.